Tests for what lies under the pointer have no room to work in. The kit game has only the hall probe room. They need a small room whose projections can be worked out by hand. It should have an exit with a nearer exit in front of it, an exit whose outline is only a line, and a click zone. Pointer hit-testing and picking the nearest exit can then be checked against exact picture coordinates.

Right now the kit has hallRoomSpec. The test fixture writes only that room, guarded by one hallWritten_ flag. I am adding a second spec next to it, gateRoomSpec. It uses a 320 × 240 picture and the default camera, so every vertex projects to a number I can write in the header comment. Its faces are a floor, a gate exit at z 100, and a lower, nearer door at z 50 whose centre is at depth 522, against the gate's 550. It also has a two-point exit, which a hit test has to handle without a polygon, and a board click zone. All the exits share one ExitTarget to tessival/markt exit 1 with no door, so I build them through a small lambda instead of repeating the target.

The fixture then needs to write more than one probe room. A bool per room would grow badly, so I replace it with a set of written names behind one probeRoom helper, and clear the set in TearDownTestSuite. Tests should pin the picture positions and depths given in the comment. They should check that a click where the door and the gate overlap picks the nearer door, and that the board yields zone 20.